ShowDetail and the add-new path in the table editor return magic numbers: 1 means a row was added and 2 means nothing was added. Callers and tests compare against these bare integers, which is easy to misread or mistype. The outcome should be expressed as a named, typed result.

Right now ShowDetail returns an int16_t. It returns 2 when the table has no detail dialog and 2 when the dialog isn't confirmed with "OK". It also returns 2 when SaveDetailToGrid refuses, for example on a full table. It returns 1 only after the row is appended, and then it calls DetailSaved. TableEditorWindow::ShowAddNewDialog passes that number through, or returns 2 when no live table is found, and BeforeColUpdate and BeforeUpdate test it with == 1. Nothing in the type says what 1 or 2 mean. I'd rather have a scoped enum with Added and Cancelled than a bool, because a bool still reads as "success of what?" and an enum leaves room for more outcomes. A scoped enum also won't silently compare against stray integers.

The logic stays the same; only the types change. Every return site in ShowDetail and ShowAddNewDialog needs the new value, and both callers compare against Added. The tests should check the enum values instead of the numbers. That covers the wire and connector table tests, the grid-support full-table case at row count 32767 versus 32766, and the WireDetail fixture's Run helper, which now returns the enum. Between them they pin down that a cancelled or refused dialog is Cancelled and a confirmed save is Added.